The test helper headers spread simple fixtures over many lines: field-by-field entry setup and two-field structs. Tighten them so the fixture code reads compactly and matches the style used in the other test support files. Test behaviour must stay exactly the same.

In this helper, sample_entry sets title, texture and ui_variation with three separate statements before rcf_text. SampleFile is a plain struct with two string members, name and bytes, written over four lines. The sibling test headers are getting the same treatment: their NamedBytes struct goes to one line, and blue_entry and gold_entry set their fields in a single comma-joined statement. This file should follow suit so the fixtures look alike.

I join the three field assignments with the comma operator. Each assignment is still evaluated left to right, so the resulting FltsimEntry does not change. rcf_text stays on its own line because its escaped path is long. I collapse SampleFile to one line with the same members in the same order, so aggregate initialisation in make_package callers still works. No new test is needed. The existing package tests already pin down these values, and they should pass unchanged.